The test that sends a real label job to the PDF print queue is fragile. It checks whether PDF is the default destination by parsing lpstat output. It then looks for new PDF files in the current user's home, using the password database to find that home. It takes any one new file there as the test's own output. On a machine where other jobs share the queue, or where cups-pdf writes somewhere else, the test picks up the wrong file or none at all. It should find its own job reliably and check that job's three 60 x 40 mm pages.

Right now realPrintReachesThePdfQueue asks `lpstat -d` whether the default destination mentions PDF. It builds the output directory from getpwuid(getuid())->pw_dir plus "PDF" and lists the *.pdf files before printing. After printing it polls every 250 ms for up to 60 seconds until some new file turns up, and insists on exactly one. It then sleeps 500 ms on the hope that the queue has finished writing, and runs pdfinfo, searching the text for "Pages:           3" and "170 x 113". Everything after the print assumes the run owns that directory and that any new file belongs to it.

That assumption is the weak point. The queue belongs to the machine, so another job, or another test in the same suite, can drop a PDF into that directory in the same window. The added.size() == 1 check then fails, or worse, inspects someone else's output. The fixed half-second wait is a guess. The home directory lookup also couples the test to where cups-pdf happens to write.

Further down the file the job-naming tests already solve this problem properly. They use the PrintQueue helpers: jobsAfter(jobId, name) filters by job number and name, pdfOf(id) finds the file a job produced, and the state "completed" says when the job is done. finishedJobs wraps all of that in a QTRY_VERIFY_WITH_TIMEOUT of 60000, and uniqueGoods tags goods names per run. I want this test to use the same tools rather than a second, weaker mechanism. Because finishedJobs and uniqueGoods are defined after this test, I move them up above it so it can call them. The availability check becomes PrintQueue::available(), which probably wraps the same lpstat question. That needs a look to confirm, but the skip message can stay as is.

Concretely, the test will record PrintQueue::lastJobId() before printing. It will rename goods row 7 to a unique name built from "板蓝根颗粒" in the same update that sets its 份数 to 3. Then it will wait for finished jobs named "标签100 · " followed by that goods name. The job name format comes from what jobsAreNamedAfterTemplateAndGoods pins down, and I am assuming row 7 uses the 标签100 template. If that guess is wrong, the wait simply times out, so it is worth checking against the fixture. Only other rows are deselected, so exactly one job should result, and QCOMPARE on jobs.size() == 1 keeps that strict. finishedJobs only returns before its 60-second timeout once every matching job is completed with a PDF. That removes the sleep.

For the page check I use PrintQueue::pageSizes on pdfOf of the single job and compare it with three "170 x 113" entries. That is stricter than the old substring search. It asserts both the page count and that every page is 60 x 40 mm, not just that the size string appears somewhere. With the direct getpwuid call gone, the pwd.h include can go. QElapsedTimer and QProcess may still be used elsewhere, so I leave their includes alone.

Edge cases: the unique suffix is the epoch milliseconds modulo 1000000007. That is enough to separate runs on a shared queue, though in theory two runs could collide. Filtering on jobs after `before` narrows this further. If the queue is slow, the 60-second limit is the same budget as before. A failure inside finishedJobs' lambda only ends that lambda, so the caller's QCOMPARE on the size keeps the test from going on with an empty list.